The handlers for confirmations from HomePlug AV devices mix two jobs: checking and picking apart raw frame bytes (length, EtherType, broadcast destination, message type, vendor OUI, field offsets), and updating the link's adapter and station state. The parsing can only be exercised through a full link with a live adapter, so truncated frames, foreign-vendor replies and oversized station counts are hard to test. I want frame validation and decoding kept separate from the state updates, with the same accept/reject rules and the same resulting state, so the parsing rules can be tested directly on byte buffers.

Today `HandleConfirmation` receives a frame and returns early if it is shorter than 17 bytes, if its EtherType is not `kEtherTypeHomePlugAv`, or if it is addressed to broadcast. It then switches on `link.pendingRequestType`. The version and network-information cases check the message type with `MmType` and the vendor OUI with `FromOurFamily` in the switch before calling their `Take*` function, `TakeSetKeyStatus` checks both itself, and each `Take*` function then reads fields by fixed offset. `TakeVersion` scans firmware text from offset 23 up to a NUL, the end of the frame or 99 characters. `TakeNetworkInfo` needs at least 39 bytes, skips 21 with a `ByteReader`, reads NID, SNID, local TEI, a reserved byte, CCo MAC and TEI and a count, then reads 15-byte station records while fewer than `count` and `kMaxStations` have been read and enough bytes remain. `TakeSetKeyStatus` needs 21 bytes and takes byte 20 as the result.

So every byte-level rule lives inside functions that also write into `link.adapters` and `link.tables`, fire `NetworkStatusChanged`, and sleep on `link.clock`. No rule can be checked without building a `Link` and feeding frames through `ReceiveFrame`. That is the real need: the rules themselves are reasonable, but they are trapped.

I'll move the parsing into its own decoding unit. It gets a `ManagementType` gate for the header, EtherType and broadcast checks, and `DecodeVersionConfirmation`, `DecodeNetworkInformation` and `DecodeSetKeyStatus`. Each returns an optional plain value: source and destination MACs plus firmware text, a network record with its station list, or a status byte. The handlers in this file then only copy decoded values into the tables. I considered keeping the parsing here and testing it through a fake `Link`, but that still couples every parse test to clock, events and adapter setup. I also considered leaving `ByteReader` in use here, but then the offsets stay split across two places. Returning values keeps one home for the offsets and the OUI check.

A few behaviours have to survive the move. The 2 ms settle sleep currently runs for any frame that passes the header gate while a set-key request is pending, before the type check. So I'll keep `SleepMs(kSetKeySettleMs)` in the switch ahead of `DecodeSetKeyStatus`, not inside a success path. The firmware text must still stop at NUL and be bounded. Here I bound the copy by `sizeof record.firmwareVersion - 1` with `std::min`, and the decoder should keep the 99-character limit it has today. The station loop will index `table.stations[table.stationCount]` with no bound of its own, so the decoder must cap the list at `kMaxStations` and drop records that run past the frame's end. Otherwise this becomes an out-of-range write. `stationCount` is still reset before filling. The `currentAdapter` and `replyReceived` updates stay in the same spots. In particular, `TakeVersion` still records them before its MAC and already-taken checks.

Beyond this file, the new header and source need writing and adding to the build. The frame type from `ReceiveFrame` probably needs to be the shared `FrameBytes` alias. `kVendorOui` and the MM type constants must be reachable from the decoder. Headers that are no longer used here, `<span>` and `ByteReader.h`, can go, and `<algorithm>` comes in for `std::min`.

Tests should target the decoders on raw buffers. They should pin down: rejection below 17 bytes, a wrong EtherType and a broadcast destination; rejection of a wrong MM type or foreign OUI for each confirmation; a network frame under 39 bytes rejected; a count above `kMaxStations` capped; a truncated last record dropped; firmware text with and without a NUL and longer than the limit; and a set-key frame of 20 bytes rejected while 21 bytes yields byte 20. One handler-level test should confirm the set-key sleep still happens for a non-matching frame.